When a movie is saved, the check that the rewritten file can be read again walks the new file's boxes more than once. It checks whether the key tables fit, finds the tag boxes, and reads them for the next save. This is wasted work on large movies. Verifying a rewrite should walk the file once, with the same result as today.

Right now `unreadableRewrite` calls `Media::readOpenedVideo(temp, zh)`, which runs `keyTablesFit(path)` and then `movieTagBoxes(path)` on the temp file. Each of those walks the boxes. Afterwards it builds a `MovieRewrite(temp)` and checks `problem()`, which walks the same file again. The box reader already learns whether the key tables fit and where the tag boxes are, so the extra walks are redundant. I'll build `MovieRewrite` first. Only when its problem is none and its `keyTablesFit()` holds do I call a new overload of `readOpenedVideo` that takes the `MovieTagBoxes`, derived through `movieTagBoxes(tagTree(next.tagBoxes()))`.

The header declares that overload and forward-declares `MovieTagBoxes`. The old entry point keeps its guard and delegates, so other callers behave as before. A test should show that a rewrite with a box-reader problem or oversized key tables still reports "could not be opened again". It should also show that lost tags are still caught.